The COM interface header that declares IMoniker and IEnumMoniker binds pointer and reference markers to the parameter name (IMoniker *left). The rest of the code, such as the item moniker, the moniker enumerator and the capture output pin, is being moved to type-side binding (IMoniker* left). These headers should follow the same convention so that declarations and their overrides read alike. Behaviour must not change at all.

The header declares IMoniker on top of IPersistStream, with BindToObject, BindToStorage, GetDisplayName and IsEqual, and IEnumMoniker with Next, Skip, Reset and Clone. It writes every pointer as `Type *name`. The overrides in ItemMoniker and MonikerEnumerator, and the pin class, are being respelled as `Type* name` and `Type& name`. Left alone, the interface and its implementers would disagree on style line by line. That makes it harder to compare signatures by eye when checking that an override matches its pure virtual. This is a purely lexical change. The token sequence of each declaration stays the same, so overriding, vtable layout and argument meaning cannot shift. I am not reformatting through some broader rewrite. I am touching only the pointer-bearing parameters and keeping the comments about CoTaskMemFree ownership, S_OK/S_FALSE meaning and Next/Skip end behaviour exactly as they are. The protected defaulted destructors stay too.

Double pointers such as `void** object`, `IMoniker** monikers` and `IEnumMoniker** clone` take the same treatment, with both stars against the type. Parameters without pointers, like `ULONG count` and `REFIID iid`, need nothing. Other declarations of this kind elsewhere in the project, such as other COM interface headers, probably want the same pass, and I should check them rather than assume. No new test is meaningful. The existing build, where `override` enforces that the implementations still match these declarations, and the current moniker and enumerator tests passing unchanged are the check.